When the minimise label sends both the calculator and the Details window to the task bar, restoring the Details window leaves the calculator minimised. Only restoring the calculator brings both back. Restoring either one should bring the other back too.

Separately, every return to the calculator from another application re-runs the activation work: colours, hints and a full recalculation. That work should run only on the first activation and when focus comes back from another window of the program. Returning from another application should leave the calculator as it is.

Today changeEvent on the main form checks m_detailsMinimisedWithMain and un-minimises the Details window when the calculator is restored. Nothing watches the Details window, so restoring it from its own task-bar entry never brings the calculator back. I'm making the link symmetric. I rename the flag to m_minimisedTogether, install an event filter on m_details in SetDetailsWindow, and route both WindowStateChange paths through one RestoreTogether(restored, other) helper. The helper clears the flag and un-minimises the other window. Clearing the flag first keeps the second state change, the one the helper itself causes, from doing anything. changeEvent also needs a null check on m_details. The test becomes data-driven: it restores either window and checks that the other comes back.

event() currently calls FormActivate on every WindowActivate, including a plain return from another application. I'm gating it with m_activateOnReturn. The flag starts true, is cleared on use, and is set again from QGuiApplication::focusWindowChanged whenever a window other than the calculator's own handle gets focus. Popups are excluded, so the calculator's own combo lists don't count as leaving. A null focus means focus went to another application, and that leaves the flag alone. This is simpler than comparing window lists on each activation. FormActivate should now also refresh the ship names through ShowName. That function, like ShowFullName, probably lives in another file that still needs a look.